When a line in the input holds the Unicode two-headed arrow "↠", pasted from slides in place of the multivalued arrow "->>", it gets no helpful warning. The user should be told that the line has no arrow, only "↠", and that the arrow is "->>".

Today no_right_side walks kLookalikeArrows, a flat list of strings. On the first one it finds inside a left-side name, it emits a lookalike_arrow warning that always suggests "->", then a no_right_side warning, and returns. "↠" is not in that list. A line like "B↠C" probably falls back to the catch-all ">", or to nothing at all, and the student never learns that the dependency they meant was multivalued. Adding "↠" as one more plain string is not enough, because the hint would still wrongly say "->".

So I will turn each table entry into a pair: the lookalike arrow and the arrow it stands for. The loop then reports the entry's own meant arrow. Every existing entry keeps "->", and "↠" maps to "->>". The trailing ">" must stay last, since the longer arrows end in it. "↠" holds no ">", so its place before the dash arrows is free. My test is the "B↠C" case, which must give exactly the lookalike warning naming "↠" and "->>", then kNoRightSide, both on line 4.